The breakpoint calculation should treat a curve whose time values are all identical (all zero, or all the same nonzero value) as unusable. It should then show the usual "unavailable" texts and not produce a meaningless or degenerate result, and a test should guarantee this.

The test UnusableCurvesGetTheUnavailableTexts runs a table of cases. Each case takes curves from model_curves and corrupts them or the BreakpointInput, for example by making the turning time infinite or negative, or by setting points[0] to 0 so there are no rows. It then checks that the unavailable texts appear. No case covers a time axis with zero span. When every entry of c.t is the same, any slope or interpolation over time probably divides by zero or yields NaN. That should count as unusable input, not as a number we print.

I'm adding two cases. One fills c.t with 0.0 and one fills it with 7.0, so the check must catch equal times, not only a zero value. Using std::fill over the whole vector keeps each case a one-liner like the others and may need <algorithm>. The breakpoint code itself probably needs a guard that rejects a constant time axis. I still need to look at where that validation belongs.